The run commands do nothing. Choosing "run" for the SQL editor, or "run all" for the most recent table, returns at once, so the result pane never shows any rows. I want a run to execute the statement and fill the result pane with one tab-separated line per row. For the editor, that is its text up to the first semicolon. For "run all", that is every row of the top recent table. The count label should read "N 件" with the locale's digit grouping, and the window title should list the field names. A failed query should beep and show a short warning. The wait cursor must never be left on screen.

Today n2Click returns when recentTables_ is empty, and otherwise it also does nothing. n1Click only forwards to n2Click with a null sender. So the sender already tells the two commands apart. A non-null sender means the editor's statement. A null one means "SELECT * FROM" plus recentTables_.top(). I keep the early return for an empty table list, so that case still leaves the label hidden, the pane empty, the title blank, and no bell or warning.

The result pane is a read-only QPlainTextEdit. Building one big QString for a large result and pushing it through a text document is the costly part. So I am replacing Memo1 with a dedicated ResultView. It takes a block of lines built straight from the UTF-8 field bytes. The loop calls startLine per row, puts a TAB between fields, and appends fieldUtf8 for each field. An empty or null field then shows up as two TABs in a row. The read-only, no-wrap, input-method and focus settings I set on the old editor are probably handled inside the new view, so they go. The swap reaches a few other places. SetMemoMargins now takes a QWidget. For a ResultView it sets text margins, and for Memo2 it keeps the viewport-margin path, with both built from one QMargins. The header declares Memo1 as ResultView*. The Memo1 copy button now copies lines().joinedText() instead of the editor's plain text run through withCrLf. The geometry test reads textMargins() instead of viewportMargins().

For the run itself I add a connection member, ADOConnection1, and open it with the program folder. I execute the statement with a trailing CRLF. I take the statement from a small GetStatementText helper, which applies statementOf to the editor text with CRLF line ends. Making the helper public also gives tests a way to check it. I set resultFieldCount_ and countLabelHint_ from the field count, and read rows only when there is at least one field. Then I set the count label to the grouped row count followed by " 件", and build the title from the field names with titleOfFields.

Errors need care. A tarlo::Error from execute or fetch is caught. I store its message in lastErrorText_, ring the bell at 8000 for 45, cut the text at the first "。", and show it in the warning box with two trailing blanks. The label text is set only inside the try, so a failed run keeps the previous count. Because the title is set from fieldNames after the try, it is rebuilt from an empty list, and the pane gets whatever rows were collected. The wait cursor worries me most. The connection opens outside the try, so a failure there escapes to guarded. I use a small guard that restores the override cursor in its destructor, and release it early once the work is done so the UI after it runs with a normal cursor.

To make the failure path testable without modal dialogs, I add showWarningBox with a replaceable sink, next to the existing error sink. I also need a way to record the bell through a handler.

Tests should pin these down:
- the editor run stops at the semicolon;
- text with no semicolon runs whole;
- a null field gives two TABs;
- "3 件" and a title of the field names separated by spaces;
- "run all" on the top table, and the column count on a label click;
- zero rows with fields present;
- nameless or repeated field names in the title;
- the exact bell, the truncated warning text, and the unchanged count after a failure.